The profile window (TRetail) can only be built from the whole Forms registry, even though all it needs is the main data module. Tests and start-up code have to fill in a Forms object just to hand it that one pointer. It should take the data module directly. The test-only recording fakes should also live with the other test support, not inside the toolkit.

Today TRetail's constructor takes a Forms reference and reads only forms.MainDataModule to set m_dataModule. So this test's Program keeps a Forms member, fills in its MainDataModule with the local TMainDataModule, and then hands the Forms to ShownRetail. That couples the profile window to the registry of every main window for no reason, and a caller that forgets to set the pointer gets a null data module. I'm changing the constructor to take a TMainDataModule& and storing its address. That turns the dependency into a compile-time requirement. Here I can drop the Forms member and the ui/main/Forms.h include, and pass dataModule straight to ShownRetail. That only works if ShownRetail forwards its argument to TRetail's constructor, which I still need to check.

The application's Program now passes *w.dataModule. It still records the window in forms.Retail, since other windows find it there. RetailProbe in the clients-page test takes the module too. In the same step the recording message fake moves its include to support/RecordingMessageService.h, so this test and the others follow that path. The existing test that opens the profile for the current stored person should still pass once it builds RetailProbe from dm(), which shows the window still gets its data through the module.